A sweep's PREFIX.csv is built only after the run has ended. Every collected row is turned into text in one go and written at the very end, so a large study holds the whole table in memory and the last step takes longer. The workbook already streams its rows while the run goes on, but it works out each row's fields by itself. I want PREFIX.csv written as the run goes, complete once the run ends, including a stopped run. The csv and the workbook should share one pass that computes the row fields, done off the run's own path, with the same bytes in the csv as today.

Today a Study in the driver keeps the table and chart strings. At end_run, draw() runs sweep_csv over collector.rows() on a helper thread while sweep_html draws the charts, and a StudyFile writes the string it points at. sweep_csv does everything in one loop: header, per-row fields through columns[c].field, and csv_text or csv_field guarding. sweep_workbook takes the groups, variants and collector and compresses during the run, so it probably hooks the collector's rows on its own. The csv waits for the end for no real reason. It already has the rows in deck order as they are kept.

I'll split sweep_csv into sweep_csv_head, sweep_fields and sweep_csv_line, and keep sweep_csv as a thin wrapper so whole-table callers still get identical output. Then I'll add a SweepTable that owns the columns and registers itself as the collector's on_row. Kept rows go into a pending vector under a mutex. A thread of the table's own turns them into fields once and hands each field vector to every registered taker. I'm not running the takers inside on_row because that would put formatting and compression on the run's path. I'm not giving the csv and the workbook a thread each because the fields would be computed twice, and on_row looks like a single slot, since the destructor clears it with nullptr. sweep_workbook then takes the table and the row count instead of the collector. The count is probably needed up front for sizing the sheet, which I still need to check in its body.

The edge cases need care. The thread is started lazily on the first row, so every taker must be added with also() before the run begins. That holds because outputs are built before the run. With no rows the thread never starts, and finish() returns at once, leaving the csv as just its header. add() tests making_ without the lock, which relies on the collector calling on_row from one thread. That probably holds but needs a look. The thread is woken only once at least 64 rows are pending, or when finish() sets ended_. So it must drain what is left before exiting on ended_. finish() can be called from end_run and again from the destructor, and the joinable check makes the second call a no-op. The destructor also drops the hook so the collector never calls a dead table.

In the driver, TableFile writes the header in begin_run. It gathers lines from its taker and puts them once they reach 1 << 16 bytes. At end_run it calls finish(), writes the rest and flushes. ChartsFile takes over the HTML from Study and is still drawn at the end. The collector's row count is now named so the workbook can receive it. Tests should check that the streamed csv matches sweep_csv byte for byte, including guarded message columns. They should also cover the header-only file for an empty run, a stopped run, and a run long enough to cross both the wake and the write thresholds.